When extraction writes to a removable drive, such as a USB stick or a card, the extractor treats it like a fixed disk. Targets on removable media should be recognised so that extraction can behave suitably there. The answer for each drive should be looked up only once per extraction pass rather than for every file.

TZAExtraction already keeps per-pass state so it avoids redoing filesystem work. That state is lastFolder_ with lastFolderFresh_, and the freshFolders_ set of folders this pass created. What it lacks is any notion of the target drive's type. So I need a helper, OnRemovableDrive(file), that decides whether a target path sits on removable media. Asking the OS for the drive type on every file would be wasteful, so I'll cache the answer per drive letter in a std::map<char, bool>. That needs a new map include in this header.

An ordered map is fine here. There are at most a couple of dozen letters, and the unordered_set used for folders is keyed by strings. Paths without a drive letter, such as UNC paths or relative paths resolved against the current directory, need a deliberate answer. Probably they should fall back to "not removable". Letters should likely be normalised to one case so that "e:" and "E:" share an entry. The actual use of the result in the .cpp still needs wiring. A test should check that two files on one drive trigger only one query, and that upper and lower case letters map to the same cached answer.